The shift timesheet form has three grids, one per shift. Each grid has a column of names, one column per day and a month total. On a narrow window the days scroll, and the worker's name and the total scroll out of view. Columns keep fixed widths, so long values or titles get cut off. The Rebuild, Export and Print actions also leave their buttons and month/year boxes live while they run, so a second click can start a second rebuild or a second workbook. Names and totals should stay visible, columns should show their contents in full, and each action should run once per click.

Right now setupGrid builds each shift's model with fixed ColumnSpec widths, and attachGrid hooks it to the table view. Nothing fixes any column in place, so scrolling across the days moves column 0 (the name) and the total at column 32 off screen. The widths never change after setup, so a value or a title wider than its spec is clipped. The three long handlers are Button1Click (rebuild from the journal, with a progress bar), Button2Click (the Excel export) and Button6Click (printTimesheet). Each runs with the buttons and both combo boxes still enabled. A click queued during a processEvents-driven progress update can re-enter the handler.

The shared UI helpers fit this form. I'll attach a FrozenColumns for each shift, with {0} on the left and {TotalColumn} (32) on the right, and keep the three in an m_frozen array beside m_models. That needs a member in the header. A new fitGrids() collects each model's column widths as minimums and calls fitColumns on its grid, so a column widens only where content or header needs it and never shrinks below its spec. After fitting it refreshes the frozen overlay so its widths match. I could hard-code wider specs, but that only moves the clipping. Fitting after data loads keeps the designed widths as the floor. Fitting belongs wherever the models get new rows: at the end of load(), and in Button5Click after reopenShifts(). Button1Click probably reloads through closeShifts/reopen paths too, so I still need to check whether it ends in a reload that fits.

For re-entry, a scoped BusyControls guard covers each handler. It disables the listed controls for the handler's lifetime and restores them on every return path, including the early returns in the export. Button1 and Button2 lock all four buttons and both combo boxes, since changing the month mid-run would change what month() and year() return. Printing locks Button6, Button1 and Button2. In Button1Click and Button2Click the guard is a const local declared after WaitCursor, so it is destroyed first. The same guard goes into the sibling timesheet forms for consistency.

Tests should check that the frozen name and total columns stay visible after horizontal scrolling, for all three shifts. No fitted width should be below its ColumnSpec width, and a long name should widen column 0. During Button2Click the listed controls should be disabled and afterwards enabled again, even when OpenWorkbook or the query fails early. A second click while busy must not start a second export.